The memory benchmark pulls in a test-support helper just to flush pending events before it measures, which ties the benchmark to test-only code. It should depend only on its own waiting support. It must still deliver the last notices and let the event loop settle before counting records and reading memory.

After the run settles, runSide reads the listings and runs an empty block through pt::RecordStore::inDatabase so the database queue's work finishes. It then calls pt::test::spin(0) to process pending events and pt::bench::waitUntil with a predicate that is always true. That spin call is the only reason the file includes the test-support header. The always-true wait may also do little on its own, depending on whether waitUntil checks the predicate before letting the loop run; that still needs a look.

I want the benchmark's own waitUntil to do both jobs. I'll give it a predicate that answers false the first time and true after that, keeping the flag in a local that the lambda captures. This forces at least one pass of the event loop, so the last notices arrive, and the wait ends when the loop is about to sleep. I'll drop the test-support include and add the standard header for the exchange. The build setup probably also links the benchmark against test support and may need its own change. A check should confirm that storedCount("EssentialsClass") and residentBytes() are read only after those last notices are handled.